Catalogue search does not reliably return every part whose search text holds all the typed words. The results depend on how long each word is, and searches that should match, such as codes made of common fragments or OEM numbers, can come back incomplete or slow. The search should find every matching part, in stock-number order, up to a configurable row limit. Each row must still carry this customer's prices and discount rates exactly as today. A customer of type 4 must still never get the campaign price.

Today `stockQuery` takes only a WHERE fragment. It always reads from `parts p`, and the general discount is a LEFT JOIN on `customer_discounts g` with an empty `marka`. That join is joined to every part row, even though it depends only on the customer. The search builds its WHERE from a trigram MATCH for the long words and a LIKE for the short ones, and it is limited by a hard-coded row count. The search is moving to a filter object that picks candidate parts itself and hands back both a FROM source and a WHERE. So the pricing query has to accept a source other than the bare table. Otherwise the candidate selection would have to be squeezed into a subquery inside WHERE, which is the shape that does not hold up now.

I'll add a `%FROM%` placeholder next to `%WHERE%` and pass `from` into `stockQuery`. Whatever the caller supplies must still expose the parts as `p`, because the inner select, the stock join and the brand-discount join all refer to `p.stokno` and `p.marka`. The empty-words branch still calls `stockQuery("0")` with one argument. Either the header gives `from` a default of `parts p`, or that caller changes; I need to check which. The placeholder is replaced after WHERE, and the WHERE text is generated, not typed by users, so the order doesn't matter in practice.

With the FROM no longer a plain table, I'd rather read the customer-level data once, in `cu`. The type lookup already lives there and still defaults to 3. The general discount moves in as `g1`–`g4`, and the per-part COALESCE falls back brand, then general, then 0, as before. The catch is that `cu` is an inner JOIN. A customer with no general-discount row must still produce one `cu` row, or every part would vanish. That's why the lookup is a LEFT JOIN hung off `SELECT 1`.

Tests should check the prices of one part for three customers: one with a brand discount, one with only a general discount, and one with neither. The net and VAT-inclusive values must stay the same as before, and type 4 must still get no campaign price. A separate test should compare search results against a plain scan of `arama` for every word, in stock-number order, capped at the configured row limit.